When a signed release is patched in place, the SHA-256 of each copied block is computed on the same background thread as its XXH64. A single thread therefore does both hashes in sequence. SHA-256 alone takes longer than reading the block, so a signed delta update runs slower than an unsigned one. The aim is for a signed release to patch about as fast as an unsigned one. Both hashes must stay correct: a file with the right XXH64 but a SHA-256 that differs from the signed one must still be refused.

In advanceDelta, each block read by the copy loop goes to a single lambda, hashBlock. It updates the XXH64 state and, when there is a sha256State, the SHA-256 state as well. The lambda runs on one std::async task while the next block is read and this one is written. The loop calls finishHashing before it reuses the other buffer. So the background work per block is the sum of both hashes, and on a signed release SHA-256 is the larger share. With it included, the hashing takes longer than the read and becomes the bottleneck.

The two hashes have separate states and do not depend on each other, so they can run side by side. I will split the lambda into hashXxh64 and hashSha256, each with its own future. finishHashing will wait on both futures, so the existing rule holds: only one block is hashed at a time, blocks are hashed in order, and the last block is done before the function returns, which leaves both states owned by the worker again. Both tasks only read the same buffer, and nothing writes to it until finishHashing has joined them. I considered a thread pool or hashing in the caller, but each costs more structure than a second std::async.

The fallback needs care. If launching a task throws std::system_error, that hash has to run inline, as it does today. I will put the launch-or-run-inline step in one small helper and use it for both tasks, so running out of threads for SHA-256 does not undo the XXH64 work, and the reverse. The SHA-256 task should start only when sha256State is set, because an unsigned release has no SHA-256 state. Cleanup elsewhere is minor formatting, and the bench tool gains a --signed mode so the signed path can be timed.

A test should patch a signed file in place and check that it installs. It should then change the expected SHA-256 while keeping the XXH64 right, and check that the update is refused with "release refused", the local file is left as it was, and no ".patching" leftover remains.